The command-line convert command and the desktop window each build the same conversion run by hand. Each one creates the run journal for writing runs, calls the engine, flushes the trace, finishes the journal, and words the journal-lost and export-not-opened messages itself. The undo paths repeat the same kind of work. When the two front ends copy this logic they can drift apart, both in behaviour and in wording. The engine should run the whole session once for both front ends and hand back what happened, so that convert behaves and reports the same way everywhere.

Today the convert command in the CLI fills a RunInputs and creates a RunSummary, and it sets listDocuments only when a summary or a JSON summary is asked for. It also places an optional RunJournal in the ledger directory unless the run is check-only. It then wires all of these into RunServices with the trace, file system, clock, money format, stop flag and already-booked callback, and calls RunConversion. After that it flushes the trace and remembers whether the flush succeeded. If journal->Finish() fails it prints its own Polish line saying the run cannot be undone. Finally it looks at RunOutcome::ExportNotOpened and builds ExportOpenFailedMessage itself. The desktop RunConversion does almost the same work: the journal, the services, the flush and Finish, plus its own kJournalLost text. The desktop booked-documents scan also calls RunConversion directly with a silent trace.

The cause is that the engine only supplies the inner run. The journal lifecycle, the trace flush and the user-facing wording around the run all fall to each caller. That is why the CLI and the GUI carry two copies of the journal-lost message. It is also why the question "did the trace reach its reader" is answered only in the CLI.

I will add an engine-level session in engine/run/ConversionSession.h. A ConversionRequest holds the RunInputs along with listDocuments, and optionally bookedAsAsked. A SessionPlatform holds what a front end really owns: the trace, the file system, the clock, the money format, and optional stop, progress and alreadyBooked hooks. RunConversionSession takes the request and the platform and returns a ConversionReport. The report carries the RunResult, the RunSummary, traceWritten, and two ready message strings, journalLost and exportOpenFailed. Each message string is empty when nothing went wrong. I considered leaving RunServices public and only moving the journal into the engine, but the summary, the flush and the message texts would still be per caller. A request/report pair keeps every front end down to presentation. The scan helper in the desktop question-text code moves into engine/run/BookedScan.h for the same reason.

In the CLI I keep `inputs` as a reference into request.inputs, so the option mapping stays the way it is. The journal-lost line goes through a shared PrintDiagnostic("convert", ...) from cli/Diagnostic.h, which the undo command also starts using. The export-open failure still prints a line and then the OpenFailure diagnosis. The exit path checks report.traceWritten in place of a local flush result. Interrupted still maps to the exit status of the signal that stopped the run. The session must keep the order right: the run, then the trace flush, then the journal finish. It must also create no journal for check-only runs, just as now.

Edge cases need care. A check-only run must report journalLost as empty. If the export cannot be opened, the report must still carry a summary and a result, because the CLI reads both later. On the desktop, the catch around the call still flushes the trace when the session throws. I need to check whether the session flushes on every normal path. The GUI no longer calls Flush after a normal return, so the session has to take that over. The undo commands move to RunUndoSession in the same spirit, with messages and done lines produced by the engine.

Tests should pin down several things. Writing runs get a journal and check-only runs do not. A failing journal finish sets journalLost to the exact old text, and exportOpenFailed matches ExportOpenFailedMessage for an export that cannot be opened. traceWritten is false when the sink's flush fails, and listDocuments reaches the summary. The CLI exit codes stay the same for each of these cases.